Error reporting in the backing-storage code, and in the space, account and public-API code around it, repeats the same two steps everywhere: set errno, then return -1 (or null). Where cleanup runs after a failure, each spot saves errno by hand and puts it back. Several files also keep their own private copies of a small "set errno and return" helper, with different return types. This invites slips, such as a forgotten restore or a wrong code. Every failure path should report its errno in one uniform way, with the same codes callers see today.

In this file, each early failure in PMEM_BackingStorage writes errno and then returns -1. That covers initialize when both huge-page modes are requested (EINVAL) or the meminfo check fails (ENOMEM), commit_memory on a misaligned, overflowing or too-large range (EINVAL), and map_region and unmap_region past _file_size or on wrap-around (EINVAL). commit_memory_block_fallocate is the delicate one. It blocks signals, calls fallocate, copies errno into saved_errno, restores the signal mask, and then reports ENOMEM in place of ENOSPC. The copy is there because pthread_sigmask runs between the failing call and the return and could change errno.

Elsewhere the pattern appears again. The account code and the public API layer each define their own file-local fail, one returning int64_t and one returning long. That forces casts such as static_cast<int>(fail(EINVAL)) in fund_pages. The space manager also needs the same thing for nullptr in allocate. So I want one shared fail that the int, long, int64_t and pointer-returning callers can all use without casts. The private copies go away. I also want a small scope guard that captures errno when it is built and writes it back when it is destroyed. It replaces the save-and-restore pairs in register_space, allocate, qv_mreserve_tall and recommit_memory. A guard is better than another helper function: the cleanup in those spots is arbitrary code, and a guard cannot forget the restore on any exit from the scope.

For the fallocate path I put the guard in its own block around the mask restore only. After the block, errno again holds whatever fallocate left. The result check and the ENOSPC-to-ENOMEM mapping then read errno directly and pass it to fail. On success the function still returns 0 without touching errno, as it does now. recommit_memory needs more care. Today it reports errno 0 on success, because the caller tells a partial commit apart by ENOMEM. To keep that, I clear errno on success before the guard captures it, so that expand_fund cannot leak a stale code.

The behavior of the guard-plus-fail pair has to match what exists now. Every error code stays the same, and every return value stays -1 or nullptr. unmap_region keeps returning munmap's own errno untouched. Failures from create_file still return -1 with whatever errno that call set. Every file that uses the new helpers needs the shared header included, and any leftover private fail definitions must be removed so they do not clash. I still need to check the rest of the tree for more of them.

Tests should pin down the codes on each path. That means EINVAL from initialize with both huge-page modes, from commit_memory with an unaligned offset or length, and from map_region past the file size. They should check that an ENOSPC from fallocate surfaces as ENOMEM. They should check that errno from a failed space initialization survives the cleanup in register_space, and that a full recommit leaves errno at 0.